Log sections are opened and closed by hand throughout the engine. In the sprite file reload and texture creation paths, every function carries a try/catch only so that it can close its section when an exception escapes. Two application sources also keep identical private helpers for the same job. We want one shared way for any function to open a log section that always closes when the function leaves, including on an exception, so these functions become short and hard to get wrong.

Right now CSprFileManager::ReloadBitmaps and CSprFile::CreateTextures call BeginSection on CLog and then wrap their whole body in try/catch(...). The catch calls EndSection and rethrows, and a second EndSection sits on the normal path. That is manual RAII, copied into each function. The application and standard-application sources each define the same RAII helper, CLogSection, in an anonymous namespace, so neither can be reused. I'll move that guard into the log header as CScopedLogSection. I'll use it in both places and delete the local copies. That also means the graphics source now includes engine/core/Log.h. Other files that use the log probably still need a check for the same pattern.

In ReloadBitmaps the loop stays the same apart from its indentation and its WriteLine call, which now goes through CLog::GetInstance(). It still copies the ref_ptr table first, because a callback may draw and drawing may get or release files. It still skips objects that are not live or whose priority doesn't match. The guard is declared before any work, so it covers everything. It is non-copyable, so a stray copy can't close a section twice. A test should make ReloadFileBitmaps or ReloadImage throw. It should then check that the exception still propagates and that the log's section nesting is balanced afterwards, both on that path and on a normal return.